The test halt only counts file changes inside a set. A set can also change Run values in the registry, so a test cannot stop a set just after it has written or deleted one of those values. That makes a crash partway through a registry change impossible to reproduce. PRUMO_TEST_HALT_AFTER_CHANGE's k should count Run value changes as well as file changes.

Today the test hooks learn of a set's progress only through Appended and Moved. Moved counts a target as changed when its staged file takes the target's name, or when a removed target goes aside, and then calls HaltIfAsked. The registry code never tells the hooks anything, so a Run value that a set writes or deletes does not add to the count. Once sets carry value entries, Moved also has to skip entries of the Value kind, because they have no staged or aside file to match.

My plan is a ValueChanged hook that the registry calls after every successful SetString and every successful DeleteValue. If the followed set is replacing, it bumps the same counter that file changes use and halts there. I want one shared counter rather than a separate one, so that k still names a single position in the set's order. The off variant gets an empty body, so Prumo.exe stays unaffected. The header comment should say that k counts files or Run values. A test should halt at k equal to the value's position, kill the set there, and check that recovery leaves the registry consistent. It should also check that a registry write outside a replacing set does not move the count.